The test HTTP server shuts down slowly. Slow-route tests sleep for fixed times, and the destructor waits for idle keep-alive connections to time out, so every test pays that delay. The server's end should be prompt: stalled handlers should be released and open connections closed at once.

Right now TestHttpServer's destructor calls server_->stop() and joins the thread. httplib waits for every accepted connection to finish. A client keeps an idle connection open for reuse, so the worker only sees the stop once its keep-alive time runs out. start() sets that time to 1 second to bound the wait, but the delay is still there. The slow routes in the tests make it worse: they sleep for a fixed 800 or 1500 milliseconds, which costs time on every run and only pretends to be a server that never answers. I want a stallUntilStopped() that handlers can block in. It is a condition variable on the existing mutex_, with a stopped_ flag that the destructor sets and notifies before it calls stop(). Waking stalled handlers this way ends them as soon as the server goes down, with no fixed sleep. The slow routes in the two test files switch to it and capture this.

The idle connections are harder, because httplib gives me no handle on them. After stop() the listening socket is closed. I plan to scan /proc/self/fd and call shutdown(SHUT_RDWR) on each socket whose local port is port_ and that has a peer. This ties the code to Linux and IPv4, since it checks for AF_INET. I skip the scan if port_ isn't set, and drop the keep-alive timeout override. A test should confirm that destroying the server while a request is stalled, or while a connection sits idle, returns promptly.